Uninstalling a product that an earlier version of the engine installed can leave its layer records behind and fail to restore what it replaced. That engine filed its records under the exact spelling of each script row, for example a user-hive key written as HKEY_USERS\<sid>\… or an INI path with forward slashes. The uninstaller looks only under the normalised name, so it never finds those records. It should find them under either spelling, withdraw the product's own layer, hand the rest on under one name, and leave no record behind under the old spelling.

Right now `WithdrawOwnLayer` takes a plain `Text` thing. Its callers build that with `RegKeyThing` or `RegValueThing`, which name a thing by the spelling they are given. `HandOnMade` works the same way through `RegKeyThing(key)`, and `HoldsAny` compares `CanonicalRegKey(key)` against keys held by other products. All of this assumes every record was written under the current spelling. Records from an earlier engine were keyed by the row text as written, so a value under HKEY_USERS\<the user's SID>\… or an INI file named with "/" sits under a different name. The lookup misses it, `TakeRowValue` sees no layer of ours, and the former value never comes back.

The fix I want is a name that knows its other spellings. `WithdrawOwnLayer` will take a `ThingName` built by `RegValueThingOf`, `RegKeyThingOf` and, for INI rows, `IniKeyThingOf`. Withdrawal can then gather layers filed under the row's spelling as well as the one name, and write the result back under the one name only. I could instead normalise every record up front in a separate migration pass. But that touches records for products that are not being uninstalled, and it needs its own ordering rules. Resolving at the point of use keeps the change local to the paths that already change layers.

`HoldsAny` has the same problem from the other direction. `KeysHeldByOthers` returns keys as their records name them, which for old records is the row spelling. Canonicalising only the argument is then not enough. Both sides go through `OneRegKey`, so the comparison is made on the key actually reached. I'll update the comment on `KeysHeldByOthers` to say that its results may carry an earlier engine's spelling. `HandOnMade` switches to `RegKeyThingOf` so that handing on a made key also finds records under an old spelling.

There are edge cases. One thing may have layers under both spellings: our own layer under the old one and another product's above it. The withdrawal has to treat them as one stack, so the other product's layer ends up with our `below` as its own. That product must keep its layer, and the file must stay as that product wrote it. The empty old-spelling record must then go away entirely rather than linger empty.

Other call sites that build things from rows, such as the INI undo path, probably need the same treatment. I still need to check each place that calls `ChangeLayers` or `LayersOf` with a row-derived name.

The test should fake an old install. It writes a value under the HKEY_USERS form of a scratch key and pushes our layer under `RegValueThing` of that spelling. It also writes an INI file with a "/" path and pushes two layers under that spelling: ours, then another owner's on top. `UndoRegistryOpItem` should report the former value back and restore "orig". `UndoIniFileOpItem` should report "left as it is" and leave the file as "K=fromB". Afterwards, nothing should remain under either old spelling or under the value's one name. The INI key's one name should hold exactly one layer: the other owner's, with below "K=orig". The test then clears that record and removes the scratch key and directory.